Determinant expansion of dense systems is slow. On a dense matrix almost every set of rows turns up as a minor at every depth, yet the memoised recursion still pays a hash lookup each time it uses a minor and walks the tree one minor at a time. Dense systems of moderate size and larger should run much faster. Every determinant's polynomial and its counted products must stay exactly as they are now. The run must fall back cleanly when memory is short, progress reporting must keep working, and callers need a way to switch the faster path off.

Today `expandDeterminant` always goes through `expand`. That is a recursion down the positions, which uses a matching repaired from the parent's to skip minors that are structurally zero, and a `MinorCache` hash table to reuse minors reached more than once. This suits sparse systems, where few sets of rows are ever reached. On a dense system nearly every C(n, k) set gets reached, so the table only adds a hash search per use and scattered memory access. My plan is to compute such determinants bottom-up instead. Each level of minors of one order is built whole from the level below. Each level sits in a flat array indexed by the rank of its row set in the combinatorial number system, so finding a child costs one load.

The risk is changing results or counts. So `fillLevel` has to form each minor exactly as the recursion does. It expands along the first column at position n − order + 1, takes rows in ascending order, and alternates the sign over all rows, skipped or not. It skips terms whose entry is zero or whose child minor is zero, and it adds the child's count plus one per product. To enumerate the sets in rank order, I shift the row mask down a bit and use the next-same-popcount trick. `rankChildren` then gives, for each row of a set, the rank of the set without that row, by a running sum of binomials above and below that row.

Numerator k shares the positions past k with the denominator. So the levels of order up to n − k built for the denominator stay open, and a numerator only builds its own levels above them, closing each one once the next is done. There is a further saving. When the excitation column n + 1 has a single non-zero row, any own minor lacking that row is zero and costs nothing. I number own levels without that row (`withRow`/`withoutRow`) and skip it when taking children. This holds only if the last step copies a zero of degree 0 there, which `soleExcitationRow` checks. For the same reason `largestDegree_` counts the degrees of zero entries too, because `copyEntry` copies whatever it meets.

I decide once, on the denominator, whether to use levels. The conditions are: levels allowed, n at least 10 (smaller systems are quick anyway), and `mostlyReached(n/2)`. That last check draws 64 fixed-seed row sets and needs three quarters of them matchable, gone rows to positions 1..depth and kept rows to the rest. The last condition is that `levelsFit` estimates the shared levels plus the largest own pair within the cache limit. I chose a sampled density test over a full count because it is cheap and deterministic. If any level later fails to open or insert, I close this determinant's levels, count nothing, mark levels `No` for the rest of the run, release the shared levels, and fall back to the recursion.

Other parts have to follow. The cache needs flat level storage (open, find, insert, close, bytes, room check) counted against its limit, and `startDeterminant` must drop dead flat levels at once. `progress()` reports done over total minors when levels are in use, and `levelMinorsTotal_` is reset per determinant so the old formula applies otherwise. `matchFromScratch` becomes a case of a general `matchRows`.

Tests should compare, on dense systems from n = 10 upward, the polynomials and `multiplicationCount` with levels allowed against levels disallowed, for the denominator and every numerator. They should also check that `levelDeterminants()` rises, and cover the sole-excitation-row case against one with several excitation rows. A small memory limit should force the fallback and still give identical results. Sparse systems and n below 10 should never take the level path.